The layout now shortens a balloon of several lines to its compact first line: the frequency without its unit, with the sign. It never shows such a balloon as its full first line alone. Our chart checks still assume the old forms. They flag a compact multi-line balloon as short of room for its whole first line, and they flag a left-out multi-line station whenever its full first line would fit. These are false alarms against correct layouts. The checks should judge each balloon against the next form the layout would actually grow it to, so that only real misses are reported.

Two checks need updating. BalloonsShortOfTheirRoom counts how many lines a drawn balloon shows. It treats a compact fit as showing none, whatever the balloon's length, so the next form it tests is the whole first line, with the sign where more lines follow. StationsWithoutBalloon handles a station with no balloon. It first tries the full first line (with the sign where more lines follow) and only then the compact spot. Both checks match a layout where a multi-line balloon can stand as its first line alone. The layout no longer does that. In the other changed code, OneLineSpot picks the compact form for a multi-line balloon whenever its compact width is positive and narrower than the first line. So the checks report room for a form the layout will never choose.

In BalloonsShortOfTheirRoom I want the compact line to count as none only for a balloon of one line. For a balloon of several lines it counts as its first line, so I take fit.lines as shown. The next form is then the first two lines, with the sign where it has more, which matches what CompactWithRoom now describes. A multi-line balloon showing nothing grows to its one-line form. When that form is compact, the candidate box has to be CompactSpot's width and height rather than the first line plus sign. I only swap the box when shown is 0, all is more than 1, compactWidth is positive and the compact width is below the first-line width just computed. That is the same test OneLineSpot uses.

In StationsWithoutBalloon I compute the compact spot once and reuse the narrower-than-first test, hasCompact. For a multi-line station that has a compact form, I skip the first-line probe entirely and go straight to the compact probe. I could have reordered the probes, compact first, for every station. But a one-line station still legitimately grows to its full line, and its message should still say "first line". A multi-line station with no usable compact form (no space in its first line, or a compact form no narrower) keeps the first-line probe.

Edge cases I need to handle:
- One-line balloons must behave exactly as before in both functions.
- The compact override must not make w wider. The strict less-than comparison guards this.
- fit.lines for a compact multi-line fit is probably 1, and this is worth confirming against LayOutBalloons. If it were 0, shown would fall back to the one-line path and ask for the compact form again.
- The plot bounds and the shown >= all skip still apply unchanged.

Tests should pin down five things:
1. A two-line station drawn compact is not reported as short of room for its whole first line.
2. It is reported when its first two lines would fit.
3. A left-out two-line station whose full first line fits is not reported, but it is reported when its compact spot fits.
4. A one-line station keeps its old reports in both checks.
5. A multi-line station without a compact form is still checked by its first line.